A single damaged byte in the encrypted player preferences store can still lose players or their saved values. Some damage leaves the file readable but wrong, so it is accepted instead of falling back to the last good copy. Loading should never silently drop a player or value: either the damaged file still yields everything correctly, or the last good copy is used.

An existing test, ADamagedOrMissingStoreLoadsItsLastGoodCopy, covers stores that are plainly unreadable or missing. What it does not cover is damage that the loader probably does not notice: a flipped bit in a length, a count or the encrypted payload may still parse, giving fewer users or a garbled name instead of a rejected file. The likely cause is that the loader only rejects files it cannot read at all, not files whose content has quietly changed. The loader probably needs a check over the whole store, so that any change leads to the last good copy rather than a partly loaded file. That part still needs a look in the loading code.

Trying a few chosen offsets would miss whichever field breaks next, so the test flips one bit in every byte, rotating the bit position. It stores two players with an encryption key set, and the final SetInt with true probably also writes the last good copy. After each flip it loads the store and checks that the user count is two, that player 0's name is "Velka", and that player 1's lastMap is 3. It counts the failures and expects zero. The test does not care whether the damaged file or the copy was used, only that nothing is lost.